Each window test class repeats the same setup: it holds the program's windows, recreates them for every test, drops the offscreen platform notices once, and offers helpers such as grid(). The copies already drift apart. All the window tests should share one fixture, so a new test can start from it and the setup is defined in one place.

Today the small-screen test derives from QObject. It keeps its own unique_ptr to ProgramWindows and its own grid() accessor. Its initTestCase, init and cleanup slots drop the offscreen notices, create a fresh ProgramWindows and reset it. The accessibility and windows tests repeat the same pattern with small differences. The windows test, for example, finds Ordnung by name instead of through Options. I am moving all of that into one base class in the programwindows header, ProgramWindowsTest. It holds the windows pointer and the grid, ordnung, menuItem and fill helpers, plus the three lifecycle slots. That header then includes platformnotices.h itself, so this file no longer needs to.

SmallScreenTest only has to derive from the fixture and drop its duplicates. Its own private fill(int) stays. It shadows the protected fill of the base, so the tests here keep filling their own way. I need to check that moc treats the inherited private slots correctly. QTest invokes initTestCase, init and cleanup through the metaobject, so slots declared in the base should still run for each derived test. The existing tests, such as tooLargeWindowFitsTheScreenAndTheGridScrolls, should pass unchanged. That confirms the fixture behaves as the removed code did.